The stamp-lifetime test that checks a stamp left by another run licenses no removal must keep testing that. Once an export removes the earlier export's own sound, the test's wind.wav no longer counts as the builder's file, so its premise breaks.

In AStampAnotherRunLeftLicensesNoRemoval the first export, run as nobody, still carries the sample's ambient sound. So wind.wav in the site is written by that export and named in its site file. The test then hands wind.wav to root with mode 0644 and only afterwards clears ambientSound, treating the file as the builder's. With the mend that makes the earlier export's sound go with it, the next run reads the earlier site file, sees wind.wav named there, and counts it as the export's own. The run could then remove it for that reason, not because of the stamp, and the test would stop checking the stamp at all.

I will clear ambientSound before the first export, so the earlier site file names no sound. After that export I will write "Flying sites/meadow/wind.wav" by hand, so it really is the builder's, placed after the export. The chown and chmod stay, and so does the stamp. The test should still pin down that the stamp from another run licenses no removal of that file.